The row limit in the engine counts the program's closing prompt, "Press ENTER to finish the program.", as a row once it arrives with its terminating newline. With three rows allowed, three rows plus that closing line end up cut as if the limit were exceeded. The closing line should never count as a row, whether or not its newline has arrived. A line that only starts like it, or runs on past it, should still count.

Today the test feeds Row_Limit(3) text made of Top, a number of rows and a tail, in pieces of every size. It expects the cut to fall at Top.size() plus Rows(4).size(). The existing cases use the closing prompt only without a newline, and there it is already not a row. I think the limit probably recognises the prompt only while it is an unfinished trailing line. Once the '\n' arrives, the line is complete and gets counted like any other. I want to check the line against the exact closing text at the moment the line completes, not by prefix. "Press ENTER\n" and "Press ENTER to finish the program..\n" must still count as rows. The check also has to hold however the text is split, because the prompt can arrive in fragments.

The test needs new cases. Three rows plus the finished prompt are not cut, and four rows plus it are. The two look-alike lines after three rows both cause a cut. The expected cut position can no longer come from Rows(4) when the fourth line is the tail, so I compute it by finding the fourth newline after Top. The failure messages also need to include the tail, so that it is clear which case broke.